Opening a file that turns out not to be a track currently throws away the track on screen and leaves the controls disabled. The shown track should stay usable instead, keeping its view and cursor. The error message must also stay visible rather than sit hidden under the progress window.

Today Redessiner does several things in one call. It may recompute the scale from the plan's centre, then calls viewer::draw_plan and Image->update, then places the cursor with the sur_curseur flag. When a failed open has to put the previous track back, or the journal timer reloads while the user has stepped the cursor back, I want to redraw exactly the saved Plan. Redessiner's scale work would change that. So I am splitting the drawing and update into a redraw_view(pas) that leaves the scale alone. Redessiner keeps its behaviour by calling redraw_view and then Placer_curseur. A separate show_view can restore Plan, clamp the cursor to Bt_avance->Max(), call redraw_view(1) and place the cursor without recentring.

Elsewhere, the failure lambda in Charger_fichier has to hide the progress window before showing the message, because that window stays on top and would cover it. Bt_repertoireClick moves to a helper that saves the points, the length, the path, Plan and the cursor before the open and restores them on failure. That restore happens only if a track was shown before. The timer follows the newest record when the cursor was already at the end or lies past the reloaded track's last record; otherwise it keeps the view. A test should load a four-point journal and then choose an empty gpx. It should check that exactly one message appears and the progress window is hidden when it does. The path, point count, labels and Plan.Centre_lat should be unchanged, and the controls should be enabled.